The strict UTF-8 rules are written out twice. The client's lossy decoder, utf8_lossy, has its own private table of lead bytes and second-byte ranges. The common UTF-8 validator carries a separate chain of branches that encodes the same rules. The two copies can drift apart, and then the client would accept or replace bytes differently from the validator, with no warning. I want one authority for what a lead byte announces, used by both places. Their behaviour should stay exactly as it is, so that text the validator rejects and text the decoder replaces always agree.

Today utf8_lossy calls a file-local lead_of, which returns an int length plus lo and hi bounds for the second byte. It then grows the longest valid prefix: the second byte is checked against lo..hi, later bytes against 0x80..0xBF. A complete sequence is appended and anything shorter falls into the replacement path. The validator's sequence_length has its own if/else ladder with the same ranges, and it checks continuation bytes with a mask test. I plan to move the table into the common UTF-8 header as a Utf8Lead struct returned by utf8_lead, plus a constexpr utf8_continuation predicate. Both callers will then use it. Only the table and the continuation predicate are being shared, so the way each caller consumes them stays its own.

utf8_lossy needs a longest-prefix walk, while sequence_length wants all-or-nothing and returns 0 when the input is truncated. Merging those into one function would blur two contracts. I make the length a std::size_t, which removes the static_casts in the comparisons with good. That means the header needs <cstddef>, and the client file needs to include common/utf8.hpp. The range checks have to keep their meaning in the move. 0xE0 needs a second byte of 0xA0 or above (no overlong forms). 0xED stops at 0x9F (no surrogates). 0xF0 starts at 0x90 and 0xF4 stops at 0x8F (nothing above U+10FFFF). 0xC0, 0xC1 and 0xF5 and up have length 0. In sequence_length, ASCII returns 1 through the length <= 1 early return, and invalid leads return 0 through the same branch.

Tests should pin down each boundary byte in both functions, in particular E0 9F, ED A0, F0 8F and F4 90, plus C0 and F5 as leads. utf8_lossy also needs coverage for a valid sequence cut off at the end of the input, for a prefix broken mid-sequence where decoding resumes at the byte that breaks it, and for plain ASCII passing through unchanged.